Driver inputs can be keys, wheel turns, serial lines or joystick polls, but nothing can save or restore the driving state the way the Save menu does. Scripted and headless runs should be able to write "save N" and "restore N" for slots 1 to 3, so runs that depend on saved states can be checked. Live clients should not be able to do this: the window's Save menu stays the only way in.

The header's DriverInput kinds are Character, Key, WheelUp, WheelDown, Serial and Joystick. readDriverInput dispatches on the first word, and applyDriverInput acts on the run. I am adding Save and Restore kinds and an int slot field. I parse them in their own reader: the word, then exactly one slot, checked against savedStateSlots. It needs its own error for a missing slot ("save needs a slot (1 .. 3)") and for a word left over. applyDriverInput then calls saveDrivingState or restoreDrivingState. The header comment that documents the accepted forms has to list the two new words too.

The live server shares this parser. A restore there would stop the window's clocks and rename it, and only the window's menu should do that. So applyLiveInputs reports these lines as errors instead of applying them. runHeadless now needs a key-value store, so its callers and tests change. Tests should pin down parsing of slots 1 and 3, the three error messages, and the live rejection text.